The main window exposes all of its command actions (ActionNew, ActionSave, ActionUp, the flip and convert arrays, the reopen items and the rest) as public data members. Any code holding the form can reassign or null those pointers, and the tests reach into them directly. That ties the tests to the window's internal layout and blocks any later reorganisation of how commands are built and enabled. The actions should become private to the window. Tests should still be able to find, trigger and inspect each action through a stable name, and every existing frame-editing test should keep checking the same behaviour.

Today TAVIForm declares its actions as public raw QAction pointers. The frame-editing tests in this file use them freely: form.ActionSelectAll->trigger(), form.ActionUp->isEnabled(), form.ActionSave->isEnabled(), and form_->ActionDown in the reopen test. Every assertion about enabling after a click, a delete, an insert, a move or a save goes through one of those members. The same holds in the other window test, which reads form.ActionGenerate's tooltip and loops over form.ReopenItems.

I want the window to own these pointers privately. The enabling logic is probably about to move behind something like a command rail. Once the members are private, the tests need another way in. One option is to make each test class a friend. That keeps the coupling and lets the tests see every private field, so I won't do it. Another is a typed public getter per action, but that just rebuilds the same public surface. Qt already gives a lookup by name: each action gets an object name matching its old member name, and the form offers action(const QString&), which calls findChild with FindDirectChildrenOnly. The public interface then shrinks to one function, and the names keep the tests readable.

The array members need a naming scheme. ActionFlip becomes "ActionFlip0" through "ActionFlip3" and ActionConvert becomes "ActionConvert0" through "ActionConvert2", both counting from zero. The reopen items become "ReopenItem1" and up, because ReopenItemClick already counts them from 1. The header comment should document the action names so a test author knows what to ask for. Duplicate names would make findChild return whichever child comes first, so every name must be unique. The Horiz/Vert menu entry belongs to the flip drop-down, not directly to the form, so the lookup would not find it, and that is fine. The reopen loop in the other test can no longer iterate the array, so it counts from 1 to 5 by name instead.

In the test files I add a small helper, act(form, name), that wraps form.action(name) through a shared fixture header. A bare null result would crash on the first -> call and leave the test author guessing at the cause, so the helper should probably fail loudly on a missing name. Then each form.ActionX becomes act(form, "ActionX"), and form_->ActionY becomes act(*form_, "ActionY"). This is a mechanical rewrite. None of the expected values change, and that is the point: the tests must keep the same assertions on enabled state, trigger effects, selection and save state.

These tests still pin down the behaviour that matters. Up is disabled for frame 0 alone or for a multi-selection. Delete empties the selection and disables Up, Down and Delete. Save goes back to disabled after a successful save and stays enabled after a failed write. Project options and New behave as before. If some action lost its object name, these tests would fail in the helper rather than silently pass.

Anything else that reached into the public members will also need migrating to the lookup, and I still need to check the rest of the project for such uses. The test class in the other file is being renamed as part of the move, so its registration in the build probably needs a look as well.